The W-CDMA carrier measurements (occupied bandwidth, adjacent channel power, channel power) each spell out the same analyzer opening by hand: span, center frequency, reference level, bandwidths, auto-scale. Occupied bandwidth and adjacent channel power also repeat the ten-sweep averaging tail. Keep one definition of these shared command runs, so that the commands each measurement sends do not drift apart.

In OccupiedBandwidth, one SendAll call sends "SI", the span, "CF" with the center, "RL" with the reference level, the RB/VB pair and "AS". Then come the measurement's own "DET POS", "OBWPER 99" and "OBWON", and last "AGSGL", "AG 10", "AGR" and "CONTS". AdjacentChannelPower has the same opening with a 25 MHz span and the same averaging tail around its ACP commands. ChannelPower uses the opening with "RB 300e3HZ VB 300e3HZ". I want a shared wcdma CarrierSweep header with two helpers. CarrierSweepOpening takes the span text, center, reference level and bandwidth text. TenSweepsAveraged returns the fixed averaging tail. Occupied bandwidth and adjacent channel power then send opening, specifics, tail as three SendAll calls, and ChannelPower sends opening and specifics.

The span and bandwidth stay caller-supplied strings. That way each measurement keeps its exact bandwidth text, and ChannelPower's form has no semicolon. The command order must not change, so a test should record the sent commands for OccupiedBandwidth and compare them with the old sequence, one command at a time. GeneralNumber formatting of center and level should match too. If NumberForms is no longer used here directly, that include probably still needs a look.